VerifyEngine drives the view directly from the middle of its walking and checking code. It formats counts, colours error labels, shows and hides the current-file captions, sorts results and resets every label itself. Display work is therefore spread across the folder walk, the copy check and the checksum-list check, and mixed in with the verification logic. The rendering should live in one place, so the engine deals only with walking, reading and judging. Then the display can be read, changed and tested on its own, with no change to what the user sees during or after a run.

Today VerifyEngine owns a set of display helpers: WriteCount formats a value with FormatThousands into a label, WriteErrorCount also colours the label red or green, ClearCurrentFile hides the Progress, FileBytes and File captions and blanks their values, ResetResults puts "-" into every count label and turns the error labels black, and FinishRun hides, sorts, re-shows and scrolls the results. The folder walk in ScanSource and VerifyFolder calls WriteCount after every increment, AddResultLine for skipped folders, and ReportError for an unlistable folder. CompareFile and CheckListedFile each repeat the same four view_ calls to show the current file name.

I am moving all of that behind a display_ member that the engine holds. Call sites in the walk become display_.WriteCount, display_.AddResultLine and display_.ReportError with unchanged arguments. The repeated view_ sequences become display_.ShowCurrentFile, display_.ClearCurrentFile and display_.ShowSortedResults. I could keep thin forwarding methods on the engine for every helper, as I do for ShowTotals, ShowStatus, UpdateTitle and ShowElapsed. For the per-entry counting calls I would rather name display_ directly, so it is obvious this is output and not logic. Nested classes like PlainReading reach through engine_.display_. RecordOutcome now takes CurrentRelativeName explicitly, because the display cannot read engine state. ReportError keeps taking a pointer into totals plus the label, so the counter still lives in the engine's totals.

Some edge cases need care. The ScanSource loop still writes counts before checking AbortRequested. ClearCurrentFile still runs only when no abort happened. Reset must probably stamp StartTime and StartSteady from the clock, since that moves out of ResetResults. The NumberFormat include goes from the engine sources because the formatting moves. The header and the display class itself need a look to make sure the engine passes totals, and whatever else rendering reads, by reference.

A test should pin down that label texts, colours and visibility match the old behaviour. That covers thousands formatting of counts, red or green error counts after ShowTotals, "-" and black after a reset, the hidden current-file captions after a clean run, and sorted results after FinishRun.